Registering the built-in picture formats goes through a separate set of per-format calls, and that set of extensions does not come from the table used to recognise built-in extensions. The two lists can drift apart. The registry should be filled from the same extension list, in that list's order, so registration and recognition always agree.

Right now `BuiltinFormatOf` keeps a private table of rows pairing each extension (bmp, jpg, jpeg, png, ico, cur, ani, emf, wmf) with a `TBuiltinFormat`. Nothing else can read that table. `RegisterBuiltinFormats` in the picture-formats code registers bmp itself, then calls the JPEG, icon and metafile registration functions. Extensions end up being known in two places.

I'll move the table into a function, `BuiltinExtensions`, that returns a span of public `TBuiltinExtension` rows. `BuiltinFormatOf` will loop over that span and keep its behaviour: it strips a leading dot, lowercases the input, and returns nullopt when nothing matches. I'm exposing the table itself rather than a second copy, because one source is the whole point. The registry side then walks the span and maps each format to a class and a description. PNG and the two cursor formats map to nothing and get skipped. The table order becomes the registry order, so the header has to document that.

One thing needs checking. The old code guarded against re-registering bmp because that moved bmp to the end of the mask. Registering the same class again now has to keep its position in the mask, so `Register` needs a look to confirm it does that.

Tests should cover two things. First, that `BuiltinFormatOf` still accepts "JPG" and ".jpeg". Second, that the registry's mask lists exactly the registered extensions in table order, and that calling `RegisterBuiltinFormats` twice leaves that order unchanged.